When a player gives a strategic (rail) move or a fleet move and clicks a map spot the order cannot reach, nothing tells them why. The game should show a message that names the refused unit, or the selected fleets, so players understand the click was rejected.

Map clicks go through CarryOutWindowOrder, which acts on the current order mode from click.play.GetOrderMode(). For a target it cannot reach, the player gets no explanation. I want a small helper that, given the sMapClick, builds a localized refusal string, which the caller can show when the order is rejected. For ORDER_STRATEGIC_MOVE I use click.selected and format "rail_move_refused_%s" with the unit's m_Name. For ORDER_FLEET_MOVE the fleets come from the open fleets dialog, so I read CurrentFleetsDialog()->SelectedFleets() and join the names with ", " into "fleet_move_refused_%s".

Edge cases: there may be no selected unit, no fleets dialog open, or an empty selection. In each case I return an empty string so the caller can show nothing rather than a half-filled message. Every other mode also returns empty. Still to do: the call site in the rejection path, and the two new language keys. A test should check the exact joined fleet names, and that the result is empty when nothing is selected.